The typed Kvario client finds its server's members through a fixed table of 19 slots in interface order, which has to be kept in step with the server by hand. If a member is added, removed or reordered, the client can quietly call the wrong one, and nothing catches it. The component library has also moved to its own `components` namespace and include directory, and the client still uses the old `platform` names. The client should reach every member by name, follow the new names, and have a test proving it covers the server's whole table.

Today `Kvario::llamar` takes an `int` position, and `ids_` is a `std::array<int, 19>` of member indices. Each index is looked up by name at the first call. The position-to-name mapping therefore lives apart from the server's member list and can drift from it. The array size is a second count to keep right. I would rather have `llamar` take the member's name directly and keep the looked-up indices in an `std::unordered_map<std::string_view, int>`. Each typed member then names what it calls, and the lookup still happens once per object. Keeping the array and only adding a parallel name list would leave both the ordering and the fixed size to maintain by hand.

The map keys are `string_view`s, so they must outlive the object. The names must be literals, and I'll say so in the comment on `llamar`. A name the server does not have should make the call throw 438 rather than fall back to some other member. The server side now builds its `ClassInfo` and its dispatch from one `ClassTable`, so a name that resolves should always reach the matching entry.

The move from `platform::components` to `components` means switching the include to `components/component.hpp` and updating every qualified type in this header, including the comment that refers to `ComponentError` and `set_message_port`. The implementation file probably needs the same renaming, and that still needs a look. The test should wrap the real object in an `Object` that records every member index it invokes. It should then drive every typed call once and check that each index in `class_info().members()` was used, reporting the name of any member that was missed.